Tests build hand-made image records in three separate places: the robustness test, the images test fixture, and the viewer harness. Each copy sets the fields slightly differently. Row strides, bits, gamma and zeroing disagree, and the harness even assumes unpadded rows. I want one consistent way for tests to build such images, so layouts stay in step with what the real code expects.

Right now each caller runs obj_create by hand and fills in width, height, bits, planes, pixel_bytes and row_bytes, then calls image_set_pixel_size and image_alloc_pixels. The copies drift. The Images fixture's make computes row_bytes itself (padding to 4 for indexed, width*4 otherwise), sets bits to 24 for wide pixels, passes planes to image_set_pixel_size even for 4-byte pixels, and never calls group_add. The robustness test uses image_display_stride but leaves gamma unset and the pixels unzeroed. The harness hardcodes width*4 and indexes pixels as y*width, so it ignores the stride. I'll put one builder in the shared test support, next to stored_row and palette_rgb. It always uses bits 8, derives row_bytes from image_display_stride times pixel_bytes, sets gamma to -1, passes planes to image_set_pixel_size only when pixel_bytes is 1, memsets the pixels to zero, and registers the image with the group. It needs <cstring> for the memset.

Callers then switch over. The harness should address rows by row_bytes, and it can drop the explicit p[3]=0 because the buffer starts zeroed. The robustness test takes the handle from image->handle. The Images tests pass planes before pixel_bytes. I still need to check that the refusal test still holds: it sets bits to 16 on a 1-byte planar image, so changing bits from 8 to 16 should still be refused. The existing turn and refusal tests already pin this behaviour down.